The GTK backend's tests on a real X display cover window size, painting, full screen scaling, keys and message boxes. They do not cover the menu bar, the pause the engine takes while a menu is open, dialogs, or in-place text fields, so regressions there are only found by hand. The menu pause is also unreliable: GTK can show and hide a popup more than once while opening it, so the core can be told the menu closed while it is still on screen. I want menu-open state reported reliably, and these four areas checked on a real display.

Today the GTK menu code tells the core about the menu from two signal handlers. `OnMenuShown` calls `core::NoteMenuOpen(true)` and `OnMenuHidden` calls `core::NoteMenuOpen(false)`. That assumes show and hide come in clean pairs. GTK can show and hide a popup several times while opening it, and moving from one submenu to another hides one popup while another is still up. In both cases the core hears "closed" while a menu is visible. The pause then ends early and queued posts leak through under an open menu.

I would rather derive the state than count the signals. Both handlers will call one routine that walks the bar's items and their submenus, asks whether any popup is visible, and passes the answer to `core::NoteMenuOpen` only when it differs from the last value reported. That makes the redundant show/hide signals harmless. One edge case remains. When `RefreshNativeMenu` destroys the bar, a remembered "open" could outlive it, so that path has to report again once `menuBar` is null. The remembered value is one static flag, not kept per window. That seems acceptable because only one menu is open at a time, but I should keep it in mind.

The tests are the larger part of the work. For the menu bar, I build an Options popup with a checked "&Window" and a grayed "Skip_mode", install it with `SetMenu`, and find the GTK items by label. That checks the label mapping: `&` becomes the mnemonic `_`, and a literal underscore is doubled. It also checks that grayed maps to insensitive, that checked maps to active, and that the bar sits above the area so the area keeps its exact client size. Activating the item must post exactly one `WM_COMMAND` with the id in wParam and lParam 0. The check mark must stay the model's rather than flip on click. A later `CheckMenuItem` must clear it. In full screen the bar must move into the overlay and the area must keep the whole screen, then move back into the slot.

For the pause, I post a user message, start a 10 ms timer, schedule a callback at 300 ms that pops down every popup and cancels the shell, much like a click beside the menu, and then open the bar as F10 does. A `PeekMessage` for the post must not return it until the menu has closed. At least 250 ms must pass before it does, and at least five `WM_TIMER` messages must arrive meanwhile. That pins down "everything but timers and paints waits".

For dialogs, a template with a vertical trackbar, a combo box, a check box, an edit and a default OK button runs through `DialogBox`. The procedure sets values in `WM_INITDIALOG`. A timeout callback then finds the mapped dialog by its converted caption and plays the user: it moves the slider, picks the second entry, toggles the check, types a name and clicks OK. I expect the values read back, the name returned in Shift-JIS, and the owner re-enabled. I also expect the notification order to be one `WM_VSCROLL` carrying `MakeWParam(TB_THUMBTRACK, 65)`, then four `WM_COMMAND`, each with a non-zero lParam. Nothing should come from the procedure's own initial settings.

For the text field, I subclass it to record its messages, focus it, send "a", and emit an input-method commit of a kana. Enter must then reach the field's procedure, the text must read back as Shift-JIS, and the game window must see no key or char messages, only `EN_CHANGE` commands. The entry may or may not claim a plain key event, so `SendKey` gains an optional flag that skips the handled expectation. While I am here, the headless tests repeat the same configure, create and show setup, which can move into a shared scripted-window helper. The window header should also state the window-thread rule.